Loading a very large log into memory is slower than it needs to be. The kernel takes a page fault for every small page as the read fills the buffer. Big logs should load with far fewer faults. If the buffer cannot be allocated, the loader should report out of memory as an error and not let an exception escape.

Today TTextLines::AllocateBuffer returns a std::unique_ptr<char[]> from make_unique_for_overwrite, sized for the text plus Padding. The loader reads the whole file straight into it. For a big log, every 4 KB page is faulted in on first touch. I want buffers of at least two huge pages (2 MB each) to be aligned to a huge page and rounded up to a whole number of them, then advised with MADV_HUGEPAGE. aligned_alloc makes that possible, but new[] cannot give that alignment, and the memory must be released with free rather than delete[]. So I give the buffer its own deleter type, TTextBuffer, and change the member, AllocateBuffer and FromBuffer to use it. Small buffers go through malloc, which keeps a single deleter for both paths. A null result throws bad_alloc.

In LoadAll I catch bad_alloc around the allocation and return ENOMEM, so the caller sees an ordinary error. Any other callers of AllocateBuffer or FromBuffer probably need the new type; that still needs a look. A test should check both size paths and confirm that Text() returns exactly size bytes in each case.